The RAII helper that temporarily shortens the media client's arrival limits (stall and trickle thresholds) for a single test is defined privately inside the media client test file. Other tests that need quick give-up timings cannot use it without copying it. It should be available as shared test support under a shared namespace, so every test restores the saved limits the same way.

Right now the media client tests define a local guard class, ShortArrivalLimits. Its constructor saves media_client_arrival_limits() and installs the limits passed in through media_client_set_arrival_limits, and its destructor puts the saved values back. It cannot be copied or assigned. GivesUpOnAServerThatStallsOrTrickles uses it with a 1000ms stall, a 1500ms trickle window and 1024 trickle bytes. The class is scoped to this one test file, so any other suite that wants short timeouts would need its own copy of it. Copies could drift apart, and a copy that forgot to restore the limits would leak shortened limits into later tests.

I plan to move the class into a header under tests/platform/inet, inside a test_support namespace, and change this test to name test_support::ShortArrivalLimits. I am not adding a fixture base class, because a plain guard lets each test choose its own limits and its own lifetime. The moved class keeps the same behaviour, including the deleted copy operations, so the limits are restored exactly once. The new header needs whatever declares ArrivalLimits and the getter and setter, probably media_client_testing.h, and the build needs the header added. The existing test already covers the behaviour, so no new test is needed.